The soak's gate watcher sees too little for the checks the new soak wants to make. It keeps only a count of gate-in requests and not when each one arrived. It does not record open commands at all. It cuts display messages to their first line and drops the payment screen's plate. It also keeps recording backend traffic after the simulated program has been killed, though those requests could never have left it. The watcher needs to report timed gate ins, timed open pulses, full messages and plates, and to ignore a killed program's requests, so that passage checks can correlate events in time.

Right now Watch hooks the fake backend's observer and the chip's write observer. For a display path it stores a Screen with code, message (passed through FirstLine), and qris. For "/api/v2/gate/in" it only increments a size_t counter. On the chip it looks only at rising edges of the close pin, and only while loop 2 is occupied. The driver is being reworked so that it judges passages by time. It snapshots GateIns().size() before a passage, works out when a vehicle was released, and has operator and power acts like kPowerKill. For that it needs the moment of each gate in and each open pulse, not just a count. The old counter can't say whether a gate in came before or after an act.

So I turn gateIns into a vector of time_points stamped with the observer's `now`. I add an opens vector that I fill from the open relay pin's rising edges, using edge.at. Callers that only want a count can still take size(), which is what the driver does. The open-pin check has to come before the close-pin filter and return early. Otherwise the existing `offset != closePin` test would throw it away. Recording every open, not only those during a loop-2 occupancy, matches what the header will say: every open command.

The message truncation goes away. Messages can run to several lines and a check may need the whole text. With that, FirstLine has no caller left and I remove it. The payment screen's plate comes from "license_plate" so that checks can match a screen to the plan's plate.

For a killed program, the FaultInjector already answers 502 once `cut` is set. The watcher has to share the same flag, or it would log gate outs, screens and helps that never really happened. I take a shared_ptr to a const atomic<bool> and store it in State so the observer lambda, which holds State by shared_ptr, can read it. I check it first thing and return. The constructor gains the parameter, so every place that builds a Watch must pass the same flag it gives the FaultInjector; that still needs a look. A null pointer would crash, so callers must always pass one. Tests should pin down four things. With cut set, no screens or gate outs are recorded. A multi-line message comes back whole. An open pulse appears in Opens() even with loop 2 empty. GateIns() holds one entry per request.